Fixed-decimal result texts come from a helper whose name does not say how values are rounded, and the report, CLI and test code all call it under that name. I want every fixed-decimal result text to come from formatting whose name states its rounding.

Here, Rows builds each result row's value text by calling FormatFixed(value, kResultDecimals) from core/text/format_fixed.h. That header is being replaced by core/text/fixed_text_nearest19.h, whose name states round-to-nearest. The "19" suffix is unclear to me, so I should check what it means before relying on it. I will switch this call site to FixedTextNearest19 and change the include. I prefer that to keeping an alias, because an alias would leave the old, vague name callable. The other callers move at the same time: the HTML page and the as-built text use FixedTextNearest, and AppendShortest gives way to ShortestText.

The output this file produces should probably stay the same. I still need to confirm that the new function behaves like the old one for non-finite values. ReadableText expects "+INF" and "+NAN" from it at 0 decimals, and ValueText and WriteJsonValue pass infinities through it. The CLI property test should pin this down. It compares the JSON "results" strings with FixedTextNearest19(expected, 2) bit for bit. The system values file, written with "F <hex> <decimals>" lines, should show that the digits did not change.